Opening a workbook reads the shared-strings part into a freshly allocated string every time. That wastes memory when the part is large, even though each worker already keeps a reusable buffer for inflating parts. The open routine has also grown into one long function that handles archive setup, relationships, shared strings, styles, sheet listing and sheet reading all together. I want shared strings inflated into the existing per-worker buffer and the open path split so that enumerating worksheets can be read on its own. Behaviour and error reporting must stay the same.

Right now `readSharedStrings` declares a local `std::string text`, calls `readPart` to inflate the shared-strings part into it, and passes that text to `xlsx::readSharedStrings`. The class already keeps `m_buffers`, an array of `ByteBuffer` with one per worker, and its comment says it exists so each sheet does not fault in fresh memory. The shared-strings part is often the largest part in a workbook, yet it is the one that skips this buffer. That means a second large allocation on top of whatever the sheets use.

Shared strings are read before any sheet work starts, so no worker is using buffer 0 at that point. I can read straight into `m_buffers[0]` and hand `text.view()` to the parser. For that, `readPart` has to accept a `ByteBuffer` as well as a `std::string`. I'll make it a template over the buffer type rather than add a second overload, because both bodies would be identical. What the template actually needs from the type (the inflate call into it, and the size check) still needs a look to confirm `ByteBuffer` supports it. `xlsx::readSharedStrings` also has to take a view, and I should check that its signature already accepts one.

`strings.shrink()` is currently called in `open`, after both shared strings and styles are read. It belongs with the code that fills the table, so I'll call it right after a successful parse inside `readSharedStrings`, before `count` is taken. The result is the same, because styles do not touch `strings`. After this, `open` no longer needs to know about it.

Next I'll split `open`. The section that walks `<sheets>` moves into a const member, `listWorksheets(root, rels, sheets, error)`. That section reports "the workbook lists no sheets" when there is no sheet child, resolves each relationship, locates the entry and pushes a `SheetData`. It only reads `zip`, `workbookPart` and the relationships, so const is appropriate. `open` then chains shared strings, styles and `listWorksheets` in a single condition and returns `readSheets` with the context built inline from `sharedCount`, `styles.cellFormatCount()` and `date1904`. The ordering matters here: the sheet context needs `sharedCount`, and the listing has to come after styles so the error precedence stays the same. The early checks on `zip`, `findWorkbookPart` and `parsePart` fold into one short-circuited condition in the same order. `doc` now gets constructed before the zip check, which is harmless. I'll also fix two small things: the include order, so `<iterator>` sits alphabetically, and the `appendToRoot` declaration, which sits after the `m_buffers` data member and should move up with the other private methods.

One edge case is that buffer 0 keeps the shared-strings text until a sheet reuses it. `releaseBuffers` presumably frees it later. I should confirm that the parsed strings do not keep pointers into the buffer, because sheet reading will overwrite it. If `SharedStrings` stores views into the source text, this change breaks things. If it copies, everything is fine. Checking that is the main risk before I commit to this.

For tests, I want a workbook with many shared strings that is read correctly, cell values included, after multiple sheets have reused buffer 0. I also want the existing errors to keep their codes and offsets: a missing `<sheets>` list, a broken sheet relationship, and a malformed shared-strings part. A workbook with no shared-strings relationship should still open with a count of zero.